The multicorrelator processor class and the simulated chip each keep their own copy of the image's command numbers and block layout. The class writes bare numbers for its row commands, for the stereo control word and for the positions of the layout code, first input and filter coefficients. The simulator, meanwhile, has its own private table of the same words. If a row or block word moves on one side, nothing makes the other side follow, and the two can drift apart without anyone noticing. The class and the simulator should read these numbers from one shared definition, and what the board receives must stay exactly as it is today.

Today the multicorrelator class fills mcCommands with literal command numbers: 0 and 1 for keepalive and profile, and 3 through 10 for the correlation, position and LFE rows of both groups. setupSsaMc builds each group's block with literals too. Word 0 is the control word, where a local stereoControl of 8017 sits next to surroundControl. Word 1 is the group's layoutCode, word 2 is the first input and word 3 is inputMask. recalcSamplerateConfig puts the correlation low-pass gain and pole in words 4 and 5 and alpha and beta in words 6 and 7. The header fixes BlockWords at 10. The simulator's image reads these same blocks and rows from its own copy under SimDspWords. That copy exists only so the board code stays below the program's classes, and so every number is written down twice.

The fix is to move that header into the board interface as DspWords and have both sides include it. The simulator files only need their include and using-namespace switched. Inside McDsp I replace the row numbers with the DspWords row names. The stereo control word becomes McStereoControl, and the layout code and first-input positions become McLayoutCode and McFirstInput. The filter words are addressed from two bases, McCorrelationB and McLfeB, each plus one for its second coefficient. BlockWords comes from McBlockWords. The PPM class is getting the same treatment, so the shared header also grows the PPM commands and parameter words that it used to keep locally.

I could add a named constant for every single word. But the filter coefficients come in pairs, and a base plus offset says that more clearly. I am leaving surroundControl, inputMask and block[3] as they are. Nothing on the simulator side needs them named yet, and I would rather not invent names the shared header does not carry. Block word 0 keeps its literal index, because the control word always sits at the start.

I am also rewriting writeConfig as a loop over MaxGroups instead of two hand-written calls. MaxGroups is still 2, so it makes the same two writes in the same order. It just stops depending on the group count being spelled out twice. The std::printf lines for alpha and beta must read the same words they now write to, or the debug output would quietly go stale.

The one real risk is a value mismatch: every named constant has to equal the literal it replaces. The row constants must reproduce 0, 1 and 3 through 10 in the current order. McStereoControl must be 8017. The layout code and first input must stay at words 1 and 2, the filter bases at 4 and 6, and the block length at 10. A test should compare the bytes McDsp writes for a stereo and a surround group against the old values. It should also run the simulated multicorrelator image against McDsp through the shared definitions and confirm that correlation and position rows still come back at the expected command numbers. Any other code that still includes the old simulator header path probably needs a look too.